The load menu for saved masks already has a submenu for inserting date placeholders with their formats. For the other placeholders that describe a file, such as title, interpreter, album, track number, year, genre and the checksum in its 8- and 16-digit forms, there is nothing comparable. Users have to remember the exact bracket names and type them by hand. The load menu should offer these too, in a second submenu beside the date one. Choosing an entry should insert the placeholder at the cursor in the mask field, just as a date entry does, and return focus to the field.

Today MaskMenu::buildMenu, in Load mode, creates a single QMenu with dateFormatsCaption() and inserts it before the second-to-last action, which puts it above the line before the cancel entry. It fills the submenu from DateFormatExamples(). Each action inserts the text up to the tab into m_maskField and then gives the field focus. File facts have no counterpart. What I need is a list of the file-fact placeholders, each with a short German description after a tab, in the same "[X]\tdescription" shape. Then the existing insertion logic works on it unchanged.

Copying the date block inline would duplicate the submenu construction. Instead I'll pull it into a private helper that takes a caption and an entry list, and call it twice: dates first, then file facts. Each call inserts before the action that is then second from the end. So the file-facts submenu lands directly after the dates submenu and still sits above the separator and the cancel entry. The caption needs its own mnemonic. "&a" in "Datei&angaben einfügen" doesn't clash with "&Datumsformat", but Qt mnemonics ignore case, so it shares its key with "&Abbrechen", and the saved mask names could still deserve a look. The header comment on MaskMenu should also mention the new list.

The existing test checks the menu text, so it has to change. With no saved masks, the file-facts entry should appear right after the date entry and before the separator and cancel. With masks saved, both inserts should sit between the sorted names and the closing separator. I'll also pin the behaviour. Triggering the eighth entry of the new submenu, which is at action index 6, should append "[PRÜFSUMME 16]" to the date placeholder inserted just before it. That shows that the text before the tab is inserted and that the order of the list matters.